Building a region measurement scans the whole test column of every analysed feature up front to find its maximum, including the second feature. The second feature's maximum matters only for the rare region whose upper bound is not already settled by the top of its own selected rows. For large data sets this full scan is wasted time on nearly every call. I want that work done only when a region actually needs it. Which regions are closed or open at their upper bound, and the rows they select, must stay exactly as they are now, including for empty selections, NaN values and integer columns.

Today `RegionMeasure::Feature` computes `top = column_top(test_col, test_view)` in its constructor, so each feature pays for a full pass over its test column as soon as it is built. The first feature's top is used everywhere: `rows` needs it for `closed1`, and `rows_all` calls `upper_closes(b.ub, first_->top)` for every first interval. The second feature's top is used in only two places. In `test_rows` it sits on the right of an `||` after the local-top check, so it matters only when the local top does not close the bound. In `close_at_tops` it is different: the column `Top<T>` is built once before the loop and handed to `second_upper_closed` with `LocalClosure::local_or_column` for every region, so the value is always read.

My plan is to make the top lazy. `Feature` gets a const `top()` accessor that fills a `mutable std::optional<ColumnTop>` on the first call. The uses in `rows`, `test_rows` and `rows_all` switch to `top()`. The short-circuit in `test_rows` then already avoids the scan whenever the local top decides. For the first feature nothing changes in practice, since its top is always asked for. I considered keeping the eager computation for the first feature and making only the second lazy, but one accessor is simpler and costs nothing extra. Because `top()` mutates state behind a const method, I still need to check whether a `RegionMeasure` is ever shared across threads. If it is, this lazy fill would need guarding.

`close_at_tops` needs a real change. For each region I first call `second_upper_closed` with an empty column `Top<T>{}`. If the local top alone closes the bound, I move on. Otherwise I decide whether the column top could possibly close it. The column maximum is at least the local maximum, so a bound strictly below the local top cannot equal the column top. If the local top is NaN, the column's is NaN as well, and no bound equals NaN. In both cases the interval goes straight to `second[r].interval(false)`. Only when the local top is absent (no selected rows), or the bound is at or above a non-NaN local top, do I call `f2.top()`, build the column `Top<T>` from `v2[top.at]` (empty when `at < 0`), and ask `second_upper_closed` again with both.

The comparison has to be read carefully. The condition for fetching the column top is `!local.present || !(isnan(local_value) || ub.value < local_value)`. The local value is cast to double so that integer columns compare correctly with the bound. A bound exactly equal to the local top that the local check left open still goes on to the column check. That keeps it identical to the old combined call, which considered the column in that case too.

The reasoning depends on `column_top` and `local_top` agreeing on how NaN is ranked. The comment's claim that a NaN local top implies a NaN column top holds only if NaN is treated as the maximum in both. That probably holds, but I should verify it in `known_extremes` or wherever `column_top` lives. It also depends on `second_upper_closed`, given an empty column, never closing a bound that it would open when given the real one. That should follow from the "local or column" semantics.

Tests should show that results do not change. They should cover a region whose upper bound equals the column maximum but lies above its local maximum, which must close. A bound below the local maximum must stay open, and a bound equal to the local maximum must close. They should also cover an empty local selection where the bound equals the column maximum, a column containing NaN, and an integer-typed second column. Each case should be checked through both `rows` and `rows_all`, and the two paths should agree.